A calibration string whose values read as infinite, such as "inf" or a number too large for a float, is accepted today as long as the first four values are positive. Such calibrations should be refused like any other invalid one. Otherwise non-finite intrinsics end up in the stored calibration.

ParseCalibrationString parses the text into the array k and counts the values in n. It then accepts the calibration when n is at least 4, the text fits in calibration_text, and k[0] through k[3] are all greater than zero. On acceptance it copies k into calibration, copies the text, and sets calibration_valid. The positivity test rejects NaN, because a comparison with NaN is false, but positive infinity passes it. "inf", or a literal beyond float's range that the parser turns into infinity, therefore gets stored as a valid calibration.

I plan to run std::isfinite over every element of k and add the result to the same condition. That covers any trailing entries beyond the first four as well, since all of k is copied. I need to check that cmath is included. Tests should pin down that "inf" in any position, and a value like 1e39, leave calibration_valid unset, and that ordinary positive values still parse.